The translation benchmark builds its own empty stored-code catalog, so the module's report statement may be measured against a catalog that knows none of the host's stored routines. When a statement is refused, the benchmark only records "refused" and says nothing about why. I want the benchmark to use the same catalog the host uses, and to print the refusal reason so an unexpected refusal can be diagnosed.

Right now bestMs default-constructs a local db::sqlite::StoredCodeCatalog on every call and passes it to translateOracle. That catalog is probably empty, so anything that depends on registered stored routines, like the report statement, is judged against nothing. The catch block also drops the EDatabaseError, so a refusal looks the same whether it is the intended 100,000-parentheses case or a missing routine. I will take a reference to StoredCodeCatalog::instance() instead, so the benchmark sees whatever the host has registered. I still need to confirm that instance() exists and is safe to call from a standalone benchmark without extra setup. I prefer this over registering routines by hand here, because then the numbers match real use.

For the reason, I catch the exception by name and print e.message() to stderr. I do that only on the first run, so repeats do not spam, and only when sql.size() is under 20000, so the huge nested-parentheses statement's refusal stays quiet. The header comment should say that the report statement is refused unless the host's routines are registered. A manual check is that the report statement's refusal text appears exactly once.